The POSIX platform code carries several hand-written copies of the same logic: loops that retry reads and writes interrupted by signals, and the formatting of errno values into error messages. The copies in the pipe wrapper and in file writing have already drifted, for example in how a zero-byte write is reported. I want one shared behaviour, so a fix in one place applies everywhere.

Today FdPipe::read loops on ::read, retrying on EINTR and mapping the result to Data, End or Error. FdPipe::write has its own loop that checks fd_ inside the loop condition. The file-writing code in another source has a third loop that turns a zero-byte write into EIO. Each file also has its own os_error that formats strerror plus " (os error N)". I am moving these into one header in the posix namespace: error_text, write_all and read_some. write_all leaves errno set on failure and sets EIO when a write accepts nothing, so write_file can still report a useful error through the shared helper.

In the pipe, a write with fd_ below zero must still return false. I put the fd_ >= 0 check ahead of write_all, so an empty write on a closed pipe fails, as it does now. The read path keeps its early Error return for a closed fd. os_error keeps its signature and calls error_text, so the message text stays the same. Tests should cover EINTR retry, End on EOF, a false return from a closed pipe, and unchanged error text.